Two problems with how parameter sets are read and named. A set read straight from a profile document comes back with empty ASCII display texts. Only the by-name loader fills them in, so any other caller gets a set that does not match what the loader returns for the same file. Set names are also refused whenever they contain "..", so legitimate names such as "Lot 1..3" or "..." cannot be saved. What should be refused is a name that would actually point outside the directory. Both readers should give identical sets, and only the truly unsafe names should be rejected.

Right now `loadParameterSet` calls a file-local `fillDisplayTexts` after `readParameterSet` returns. That helper maps every hex cell through `hexToDisplay` into the page's ascii array. `readParameterSet` itself never does this, so a caller that parses a `ProfileDocument` and reads it directly gets blank display texts. I'll move the derivation into `readParameterSet` so every path gets it. I'll also expose it as a public `deriveDisplayTexts`, because code that builds a set in memory, like the test fixture `sampleSet`, needs the same derived texts to compare equal with a loaded set. Keeping the call only in the loader would leave the two readers disagreeing. Dropping it from `loadParameterSet` is fine because that function now goes through `readParameterSet`. The exception is an invalid name, where the set stays default. Whether its ascii stays empty or gets derived then depends on how `ParameterSet` is default-constructed, and I still need to check that.

`isValidSetName` currently rejects the empty name, any slash or backslash, control characters, and any occurrence of "..". The ".." rule is too broad. Because separators are already refused, a name can only escape the directory if it is exactly "." or "..". `setFilePath` appends ".ini", so even those would turn into "..ini" and "...ini", but refusing them outright keeps the intent clear. So I'll replace the substring check with exact comparisons against "." and "..". Names like "Lot 1..3", "...", and ".hidden" then become valid.

For tests, the Windows-file loading test should also parse the same file through `ProfileDocument::parse` and `readParameterSet`, set the name, and expect equality with the loaded set. `sampleSet` should call `deriveDisplayTexts` so its equality comparisons keep holding. The refused-names list swaps "a..b" for "." and "..". I'll add a positive check that the dotted names listed above are accepted, while refused names still never prompt and never touch the directory.